The transport test that sends malformed identifiers to Login repeats almost every identifier rule, and those rules are already covered by the unit tests. It should keep only a few representative cases that reach Login, so the slow end-to-end test stays short and focused.

The test MalformedIdentifiersAreRefusedWithEightThenApplyIdRecovers runs a table of bad identifiers through Login. Each one is expected to be refused with 8, and then ApplyId recovers. The table now holds slash, plus, hash, a control character, invalid UTF-8, overlong UTF-8 and a too-long id. That duplicates the rule-by-rule coverage the unit tests probably already give the validator. Every extra case here costs a real round trip through the transport.

I plan to keep slash, plus (relabelled "wildcard"), truncated UTF-8 and the too-long id. That still covers a reserved character, a wildcard, an encoding failure and the length bound, so Login's refusal path is proven for each kind. I'll add a comment pointing readers to the unit tests for the full rules. The hash, control-char and overlong cases go, and I still need to confirm the unit tests really cover them. The loop and its SCOPED_TRACE on c.name stay the same.